The socket pool should own its sockets explicitly. Today the admin door hands it a raw pointer, and the core exposes the pool as a raw pointer too, so lifetime and ownership are unclear. The admin console's listening door should join the pool with ownership passed plainly and without leaks.

Right now QuorvexTCPUI::openDoor builds the door in a smart pointer, tries to listen, and records boundPort into doorPort_. It then calls door.release() and gives the raw pointer to pool->add. If listen fails it returns early, and the unique pointer drops the door. The constructor passes ::core().socketPool straight in as a SocketPool*. Since the core's socketPool is becoming an owning smart pointer and SocketPool::add is moving to take a unique_ptr, both call sites have to follow. I pass socketPool.get() because openDoor only borrows the pool. I move the door into add instead of releasing it, so ownership transfers cleanly.

I keep the early return on a failed listen. The door still stays out of the pool and is freed then. doorPort_ is read before the move, so it is still valid. Other callers of add and of core().socketPool probably need the same update. A test should check that a listening door ends up in the pool with the right port, and that a failed listen leaves the pool unchanged.